presetctl mishandles several inputs. A folder typed with its trailing backslash, as in "save Q:\dir\ Echo Slapback", should produce "Q:\dir\Echo - Slapback.kvp" with no doubled separator. Under double-byte code pages such as 932 and 950, these need to work: preset or subkey names longer than 259 bytes must be listed, backed up and deleted, and value lines longer than 1999 bytes must be read whole. A preset file written under code page 1252, whose names end in what is a lead byte here, must never scatter a preset's values into the wrong keys, and presetctl must say what it refused.

The dialog's store side is already being changed for these cases. Its tests cover an output name for a folder whose last character ends in a trail byte 0x5C, names of 200 double-byte characters, and a lone lead byte in a file name part becoming "_" instead of swallowing the "_" after it. presetctl sits on the same store, so its command-line behaviour has to match, and the behaviour that users see is pinned down here in the presetctl tests. On the presetctl side, a new Names helper reports whatever ListKeyNames passed over through Fail, and Report now takes a writing flag in place of a problem string. Probably this lets an import report name the section or value it dropped instead of one generic file problem.

The first case is not about double-byte characters. A folder given as " save <folder>\ Echo Slapback" ends in a separator. The argument has to stay unquoted, because a backslash before a closing quote would make the quote part of the argument under the usual command-line rules. The expected output is exactly one line, folder + "\Echo - Slapback.kvp", with status 0. The test fixes only one side of the rule: a final backslash that is a real separator gets no second one, while a final 0x5C trail byte still getting its separator is left to the store test.

For the 1252 file, the preset name "Caf\xE9" ends in a byte that is a lead byte under the test's code page, so it has no form there. If the store tried to use that name, the key path would probably swallow the next byte or land somewhere else. The wanted outcome is a refusal. The status is 1 and the message is exactly ": names an effect or preset that this code page cannot show; nothing stored". I check that the effects root has neither values nor subkeys afterwards, not only that the import failed.

A second file keeps the preset name whole but holds a section "[Caf\xE9 x]" and a value named "Caf\xE9". Here the section's values are left out, and the "[..]" that closes that section must still bring the reader back to the preset. "After - 3" then lands in the preset key and "[Other]" gets "Deep - 4". Each dropped item gets its own line naming the file and the preset key. I compare the whole snapshot, because scattering is exactly the case where extra keys appear.

For long names I use 150 double-byte characters, which is 300 bytes, past 259 bytes but short enough for Wine's registry. The long-named preset sorts after "A" and "Z" in the listing, which shows the listing reaches names after it. The backup writes three files, and the file for preset A contains the long-named subkey followed by "Inner - 2". Deleting "A" and the long name leaves only "Z". Importing A's backup again restores its snapshot exactly, including the subkey "Later" that comes after the long one.

The long-line case probably comes from reading in fixed chunks. A line of 1000 bracket-trail characters puts a lead byte at byte 1999, right before a trail byte "[". A reader that splits there would see a section line. So the test asserts that the REG_SZ value is the whole text plus its terminating null, that "After" is still a DWORD of 1, and that the key has no subkeys.